Pages shown in the embedded browser can still reach the network. A page's script, picture, frame, style sheet, beacon or socket can contact any server, so the content can leave the machine and a server can learn that the page was opened. Nothing a page asks for should go anywhere except data: URLs and the program's own page scheme. This must hold for small pages and for large pages served from memory. Pictures the program embeds as data must keep showing. Refused requests should fail cleanly inside the page, without the browser breaking.

Today TChromium::CreateBrowser sets up a profile with no persistent cookies and installs TPageSchemeHandler for PageSchemeName. Pages reach the browser in two ways: small ones as data: URLs, and large ones served from memory through the page scheme. The existing tests check only which of the two a page uses. Nothing sits between a page and the network, so any URL a page names is fetched. That covers an http image, a fetch() call, navigator.sendBeacon, an iframe, a CSS background or a linked style sheet. The need is a single rule that covers every request a page can start, whatever kind it is.

I'm installing a QWebEngineUrlRequestInterceptor on the profile, as TRequestGuard, with setUrlRequestInterceptor next to the scheme handler. The code offers other hooks. Checking navigations in the page's accept-navigation path would catch frames but miss subresources and script requests. Adding a content security policy to the generated HTML would depend on every page carrying it, and it is awkward for data: pages. A profile interceptor sees subresource, frame and script requests in one place, for both the data: pages and the scheme pages. I'll keep the decision in a static TRequestGuard::Allows(QUrl) so the rule can be tested on its own, without a browser.

The rule is an allow list. data and PageSchemeName pass, and everything else is blocked: http, https, ws, file, ftp, and any scheme I haven't thought of. QUrl probably lowercases the scheme already, but I'll compare without regard to case anyway, so DATA:text/plain is treated as data. WebSocket handshakes need a check. If the interceptor doesn't see them, the socket could still open. The test counts connections as well as requests for this reason. Blocked requests should surface in the page as ordinary failures: img onerror fires and fetch rejects. Data images embedded by the program must still load.

Testing needs a real local HTTP server that records each request path and counts raw connections. I'll add it to a new NetworkTestSupport helper. The page test, pagesReachNoServer, runs twice, once as a data page and once padded with 800000 characters. It asserts IsPageSchemeUrl matches the row, so both delivery paths are covered. The page names a style sheet, a background, an iframe, an image, a fetch, a beacon and a ws: socket, all pointing at the server, and also includes PixelGif as a local image. The test waits for "fetch:fail", "img:fail" and "local img:1", then calls Settle. After that the server's request list must be empty and its connection count zero.

A table test, requestGuardRule, fixes the rule itself. data and the own scheme are allowed. http, https, ws, file and ftp are refused. An upper-case DATA scheme is allowed. The only other change I expect is in the browser setup, where the interceptor gets installed, plus the two includes in the test file.